The new super-media filter dialog cannot be built on the shared line-list dialog base as it stands. It needs to replace all lines when importing files or the database, and it needs per-row check boxes and colours in the list. It also needs to change a single line's state when the user ticks a row, without the list being rebuilt.

Today the base keeps SetLines protected, with a comment saying it serves a dialog's batch settings. The base builds list rows from the line columns alone and gives a subclass no hook to adjust each item as it is made. TfrmFltSupMedia needs all three things. Its ImportFile and ImportFromDatabase replace every line, and the frame or tests may call it from outside. Its rows show check boxes and colours. When a check box toggles, the stored line must follow, but the row already shows the new state.

I'll make SetLines public and note imports beside batch settings. I'll add a virtual Decorate(item, line), empty by default so existing dialogs are unchanged. I'll expose the tree through ListView(). SetLineQuietly writes lines_[i] directly with no bounds check, so callers must pass a valid index. Rebuilding on every toggle would reset selection and emit signals, and it could loop back into the check-box handler. A test should toggle a row, then confirm the stored line changed while the item count and selection stayed put.